When the program is installed system-wide and run by root, it writes its settings file and transfer records beside the program file, because root can write there. An installed program should always keep its data in the per-user folder. Only a program run from its build folder or an unpacked folder should keep data beside itself.

Today DataDirectory decides by writability alone. It uses the program's folder when IsWritableDirectory says yes, and otherwise falls back to PerUserDataDirectory, which it creates. Root can write under /usr, so a root run of an installed copy leaves data in a system folder. That is the wrong place, and a later normal user cannot then read or reuse it. Writability is the wrong test. What matters is whether the program is installed. I will add a notion of installed roots: SystemProgramRoots holds the platform part, /usr here, and InstalledProgramRoots adds the folder the build installs into. IsInstalledProgramDirectory is pure and takes the roots as a span, so the tests can hand it made-up roots. DataDirectory will use the per-user folder when the program is installed or its folder is not writable.

The containment check must compare whole path components, so /usrlocal does not count as under /usr. A trailing slash on a root must not matter. A ".." must not walk out of a root, so /usr/../home stays outside. A relative root names nothing. A package unpacked into /tmp/unpacked/usr/bin is not installed. Tests should pin down all of these cases, plus two more: /usr/bin counts under the real roots, and the build's own bin folder does not. Separately, PerUserDataDirectory without HOME should probably fall back to the account's home from getpwuid rather than to a folder shared by all users. That still needs a look in the source file, and the test should pin it down too.